The synthetic camera's test pattern is too clean. Below the strip the picture is the same from frame to frame, so benchmarks of H.264 and other video codecs flatter the encoder. They should be able to add adjustable camera-like sensor noise that changes every frame.

Today TestPattern renders a fixed background (the picture, adjusted through setPicture's lookup table) plus a moving square and the strip. Nothing varies per pixel between frames apart from the square, so an encoder sees near-static content and compresses it far better than it would real camera output. I want a setNoise(sigma) setter, clamped to 0..32, where 0 clears the field. SyntheticStream would read the strength from an environment variable so tests stay unchanged by default.

Generating fresh Gaussian noise for every frame would cost a lot of render time. Instead I precompute one field of int8 values below the strip, using xorshift64* bytes mapped through a 256-entry table built from Tukey's lambda approximation to the inverse normal. Each frame then reads the field starting from a row chosen by a multiplicative hash of the sequence, modulo rows. That offset should usually land far beyond any motion search, though a hash modulo rows can also give a small offset, so it is worth a look. Adding the noise must clamp to 0..255. It happens before the strip is drawn, so the strip stays exact and sequence decoding still works. A test should check that noisy frames differ frame to frame below the strip while the strip's sequence still reads back.